The simulator's classes that generate the per-channel and multi-channel synthetic audio are called ChannelSignal and Signal. Those names are vague and collide with the common meaning of "signal" (for example POSIX signals), and the Simulator member named signal reads ambiguously. Give them names that say they are audio sources, with no change in behaviour.

Right now ChannelSignal models one channel's talker: it seeds its RNG from the seed and the channel index, alternates talking and pauses through advanceTalker, applies drift, and accumulates band power per block. Signal holds a vector of ChannelSignal, one per channel, and fills a BlockMeasurement. Simulator owns a Signal member called signal and calls signal.nextBlock(block) on each interrupt. The trouble is purely naming. "Signal" tells nothing about what the object produces, and a member named signal, inside code that also raises events through raiseFd, is easy to misread as something signal-handling. So I am renaming the classes to ChannelSource and AudioSource, the vector to channelSources, and the Simulator member to audio.

I am keeping this a pure rename. I am not restructuring or merging the two classes. The header declarations, the out-of-line definitions, the constructor initialiser list and the call site all have to move together. Anything else that names Signal or ChannelSignal probably needs a search too, including comments such as the one saying nextBlock "advances the signal's state". Behaviour must stay identical. A fixed seed should still produce the same band powers, so a regression check that compares output for a given seed before and after the rename covers it.